The Qt main window holds logic that the headless runner and the tests cannot reach. Today the window itself decides when the program ends: after a close, after a close during a night run once the run has ended, or after a run-time error. It also catches failures in event handlers and reports them. Without Qt, none of this behaviour can be driven or checked. The window's events should behave exactly as they do now: the error box text, the exit codes, and a close during a run ending the program only after the run. The decisions should live with the main form, not with the Qt view.

Right now MainWindow::runHandler wraps each button's handler in a try/catch. On a failure it records failed_, shows runTimeErrorMessage(what) through the platform's messages, and calls endProgram(1). startClicked runs StartButton_Click through the same wrapper and exits with 0 afterwards if the handler succeeded and exitAfterRun_ was set. closeEvent always accepts the close. On the first call it runs Form_Unload. If the form is still running it defers the exit by setting exitAfterRun_; otherwise it ends the program at once. Every one of these decisions sits on the Qt widget. The only thing Qt-specific in them is the final call to the exit handler.

So I want frmMain to own the decisions and the view to own only the act of ending. frmMain gets handleEvent, startClicked and windowClosed, plus the unloaded_ and exitAfterRun_ flags. MainWindowView gets a virtual exitProgram(int) with an empty default, so test views need not override it. MainWindow implements exitProgram by calling its ExitHandler. runTimeErrorMessage moves next to frmMain, because the form now formats the box. The connect lambdas call form_.handleEvent, and closeEvent just accepts and calls form_.windowClosed(). failed_ appears never to be read, so it can probably go. I keep the ExitHandler setter because the default quit/abort behaviour is still Qt's business.

Several edge cases have to survive the move. A second closeEvent must not unload twice. A Form_Unload that throws must exit with 1 and not then also exit with 0. A failing start handler must not trigger the deferred 0 exit. A close during a run must exit only when StartButton_Click returns. Tests with a fake view should pin down the exact calls to exitProgram in each of these paths, and the "Run-time error: " message text.